The source tree's header directories no longer match how the code is organized. The dialog-method pieces are split across "illumination" and "pattern". The accurate-method budget code sits under "budget", and report file output sits under "report". Regroup these headers by analysis method and role so a reader can tell which method a file belongs to, with behavior unchanged.

This file pulls in beam and efficiency_budget from budget/. It gets aperture and sweep from illumination/, angular and uspace from pattern/, and report_files from report/. That layout mixes concepts: the quick dialog-style computation is spread over two directories, and the accurate beam/budget code is named for its output rather than its method. I am moving the dialog computation headers (aperture, sweep, angular, uspace, efficiency, integral, simd, pattern_kind) into dialog_method/. The accurate ones go into accurate/, the feed models into feeds/, and report_files into io/ next to shown_text. Other report/ headers such as figure_text stay where they are.

This is a pure move, so nothing should change except the include paths, kept in alphabetical order. Every includer has to be updated together, and the build files and include guards probably need a look too. The real test is that the whole project compiles and the existing tests pass with unchanged results. A leftover old path would fail to compile, so that catches any missed includer.